The stream emitter zero-fills its output buffer every time the buffer grows, so even a tiny stream touches and commits memory it never writes. Growing the buffer should cost only the bytes actually produced, so that short inputs stay cheap. The output bytes must stay exactly the same.

Today `Reserve` calls `out_.resize(size)` on a `std::vector<uint8_t>`. That value-initialises every new byte, and `MakeRoom` and `Append` double the buffer whenever a group still does not fit after any flush they make. Yet every byte is written before it is read or handed to the sink. A slot's placeholder is written too, and `Restart` memsets the `kPieceHeader` bytes itself. So the zeroing is wasted work, and it touches pages a short stream never needs. Calling `reserve` and indexing past `size()` on the vector would be undefined behaviour. A vector with a non-initialising allocator is heavier than it is worth here.

So I hold a `std::unique_ptr<uint8_t[]>` and track capacity in `outRoom_`. `Reserve` moves out of line: it allocates with `make_unique_for_overwrite`, copies the first `outLen_` bytes across, and swaps. Every `out_.size()` becomes `outRoom_`, every `data()` becomes `get()`, and `<vector>` goes. I still need to check that the first reservation is nonzero, because `Reserve(2 * outRoom_)` at zero would never grow. A piece also needs at least `kPieceHeader` bytes before `Restart`. Tests should pin down byte-identical output, including appended pieces, growth inside `Append`, and flushes. Runs under a sanitizer that catches uninitialised reads would help.